A short run that holds the state folder's lock for its whole run should have its loads and saves use that lock, without locking again and without waiting on itself. Today this depends on hidden process-wide state matched by folder identity, so the console cannot be told directly that its run holds the lock.

Right now `StateFolderLock` stores its descriptor, device and inode in a process-global `heldLock`. While a lock is held, `LockFolder` calls fstat on each folder and, when the identity matches, duplicates that descriptor. So a second lock in the same process quietly holds nothing. Loads and saves also find the held lock by asking the file system what the path names now, and that can differ from the folder that was locked. I am making the lock an object that owns its descriptor. Each load or save receives it through `FolderLocking`, and `UseFolder` takes the held folder only when `Held()` is true. Otherwise it opens the folder and locks it for itself, as before.

`Console` needs `SetHeldLock` to keep a non-owning `held_`. `Start` and `Finish`, which are probably in the source file, must pass it to the load and save together with `wait_`. The caller keeps the lock alive for the run. Without a held lock, `Finish` can now fail when the wait for another session is given up, so its comment should say so. Tests should check three things. Inside a held lock, `Start` and `Finish` complete without waiting. A lock that could not be had falls back to per-call locking. With no held lock and another session holding the folder, giving up the wait makes `Finish` return false and report on `err`.